The results window cannot really be used without a mouse. The three views (numeric table, cartography, history) can only be chosen by clicking their tabs. Tab moves through the controls in an arbitrary order. Export and Print have no key of their own. A screen reader announces the table, the chart, the tab strip and the notice's "×" button without any useful name. I want each view reachable by a key, with that key named in the tab's hint, Tab following the visual order, keys for Export and Print, and a spoken name for every control.

Today the TInfoTableForm constructor builds the top panel and the notice, then calls UpdateToolBars, selects sTabShNumerico and calls UpdateActions. It does nothing for the keyboard. The focus chain falls out of widget creation order, so after edtBuscar Tab goes wherever Qt happens to put it. ResDataTree, chartHistoric and sPgCtlResultados have no accessible name. The notice's close button has only a tooltip and the text "×", which a reader would say as a symbol. The other windows (main form, map frame, side bar) are getting the same kind of treatment through a shared Accessibility header. This form should use the same helpers, HintWithShortcut and DescribeControls, rather than invent its own.

I'll gather all of this in one method, CreateKeyboardAccess, and call it last in the constructor so every widget and tool bar already exists. For the views I'll bind Alt+1, Alt+2 and Alt+3 with a QShortcut on the form. Each shortcut maps to a tab page, not a fixed index. Tabs can be hidden, so the handler looks the index up when the key is pressed and returns early if isTabVisible is false. If indexOf gives -1 for some reason, isTabVisible should also be false, but that is worth confirming. After switching I call UpdateToolBars and UpdateActions, as the constructor calls them around its own switch. I still need to check whether the tab-change signal already does this, though calling them twice should be harmless.

A key nobody can discover is of little use, so I append it to each tab's tooltip through HintWithShortcut. Some tabs may have no tooltip. For those I build a bold hint from the trimmed tab text, so the shortcut never appears on its own without a title.

For Export and Print, the rows passed in CreateTopPanel gain a sixth field, "Ctrl+E" and "Ctrl+P". I need to check that the button-description struct and AddButtons accept and apply a shortcut string. Ctrl+P is the usual print key. Ctrl+E should not clash with anything else in the window.

For tab order I start from edtBuscar and chain forward. Each tool bar in FToolBarRow contributes the widgets for its actions, left to right, and the chain ends at sPgCtlResultados. Not every item in that row need be a QToolBar, so I guard with qobject_cast and skip other kinds. I also skip any action widget whose focus policy is Qt::NoFocus, which should leave out separators and purely decorative widgets. Tool bar buttons may default to no focus. If so, they won't enter the chain here, unless DescribeControls or the bars' own setup gives them focus the way the map frame does explicitly. That needs a look, or the chain will jump straight from the search box to the tabs. Last, I set accessible names in Spanish on the table, the chart and the tab widget, set one on avisoClose equal to its tooltip, and let DescribeControls cover the rest of the form.

A test should pin down several things. Alt+2 makes the cartography tab current, and does nothing when that tab is hidden. Each tab tooltip contains its Alt key. Export and Print carry Ctrl+E and Ctrl+P. Walking nextInFocusChain from edtBuscar reaches the tool bar buttons in layout order and then sPgCtlResultados. ResDataTree, chartHistoric, sPgCtlResultados and btnAvisoCerrar all report non-empty accessible names.